Starting a voice take writes an empty scratch wave file with its own private copy of logic that the main recorder also needs. I want one shared way to write that empty recording file, so the two recording paths always produce the same format and cannot drift apart.

Right now VoiceTake::Start creates the own-voice directory and builds a scratch path ending in ".nagranie.wav". It then calls a file-local WriteEmptyWave, which saves plat::RecordingWave({}) through plat::SaveWaveFile. Only after that does it open the device and record up to kWordVoiceMaxMs. That helper probably duplicates what the CNagrywanie recorder does before it records. If the recording format changes in one place, the other silently keeps the old one. So I drop the anonymous-namespace copy, include recording/CNagrywanie.h, and call CNagrywanie::WriteEmptyWave. I still need to check that it writes the same recording-format wave and returns false when the save fails.

The failure path itself stays as it is. If the write, Open or Record fails, the error text comes from the device's error code, or from kRecorderCannotSave when that code is zero, and the device is closed. A test should pin down two things. First, a started take leaves a readable wave at the scratch path. Second, an unwritable scratch location gives the kRecorderCannotSave message and does not start recording.